When the window and a command-line scan share one settings folder, each adds its scan record to the scan history. Today one program can overwrite records the other added after it last read the settings, so those scans vanish from the history. Every program's records should be kept, in order.

Right now appendScanHistoryRecord reads the history array with arrayValue from its own UserDefaults, appends the new record, and writes the whole list back with setValue. If another program has added a record since this store last read the file, this store's copy is stale. Writing it back drops that record. Merging the file before a write only helps key by key, so a read-modify-write on one key still loses the other program's entry.

I'll switch to defaults.updateValue and give it a closure that gets the value as currently stored. Setting::toArray turns that into a list, with an empty list if it is absent or not an array, and the closure appends the record and returns it. I'm assuming updateValue reads the file's current value for the key; that still needs a check. synchronize still follows, so each record is saved before the call returns. A test should run two stores on one folder and append alternately. Read back through a fresh store, the dupCounts must be 1, 2, 3, 4.